Pass-through board commands on the PCI DSP boards all end in STATUS_NOT_SUPPORTED today, even when the caller owns the board and its firmware is running, because no board family serves the command path. The Tavrion-family boards (the Tavrion and the MIO) should carry an owner's command through the host interface's mailbox to the firmware, so applications can talk to the DSP. The Dunvell has its own protocol and should keep refusing these commands.

Today `CPciDsp::PassThroughCommand` returns STATUS_NOT_SUPPORTED for every board, and `BoardRequest` falls straight through to `DspDeviceIoctl`. So the ownership test's last column reads NOT_SUPPORTED for any owner whose board passes its ready check. That is the Qvmio0 and Qvdnv0 handles, and the Tavrion handle once `host[1].hstr` is set to 0x20, the running bit. I am routing the command into `BufferCommand`. I am also giving `BoardRequest` real handling for load, DSP memory and the stream interface. The host-interface code probably moves into its own module, which still needs a look.

This test's host-interface registers are plain simulated memory with no firmware behind them. Nothing ever drains the FIFO, so a command that now gets as far as the mailbox should wait and end in STATUS_IO_TIMEOUT, not hang. The test should pin down that result for the MIO owner, and for the Tavrion owner after it starts running. It should keep the earlier outcomes unchanged: the Tavrion stops at BUS_RESET before its status shows running, and non-owners still get the sharing-violation and busy codes. The Dunvell row stays NOT_SUPPORTED because `CBoardDnv::BoardRequest` now goes directly to `DspDeviceIoctl` and does not inherit the new path. Its IOCTL_QV_LOAD stays NOT_SUPPORTED too.

I am not building a full simulated host interface into this unit test. Replies and boot belong to the simulated host interface used in the fuzz machine, which boots a Tavrion and a Corbelle. Here the timeout alone shows that the owner's request reached the mailbox. I am rewriting the case comment to say so.